Every end-to-end test that runs the real program builds its environment by hand, and the copies have drifted. One sets no runtime folder of its own and can reach the machine's system bus, another never asks for the offscreen platform. The libfaketime path is also repeated. All runs of the real program should get the same isolated surroundings.

Right now the EndToEnd fixture, the read-only start-up test and the holiday-import test each take the system environment and insert their own XDG variables, LD_PRELOAD, fake-time settings and sometimes DBUS_SYSTEM_BUS_ADDRESS. The lists differ. The holiday-import test sets neither XDG_RUNTIME_DIR nor the bus address, so another run's copy could hold the single-copy lock, and the real logind or timedated could answer. The start-up test never sets QT_QPA_PLATFORM to offscreen. Each file also declares the libfaketime path itself. I will move that path and one function into the shared test utilities. The function creates home/run with owner-only permissions and fills in everything common.

The fake time stays out of the shared function because the tests differ here. Two use FAKETIME_TIMESTAMP_FILE so they can move the clock, and the holiday test pins FAKETIME to a fixed instant. Each caller inserts its own. create_directory does not fail when the run folder already exists, so a second call on the same home is harmless. The header needs QProcessEnvironment. The existing tests serve as the check: they should still pass, and the holiday-import test now runs with its own runtime folder and the unreachable bus address.